The status parser chooses its reader through a hand-written chain of string comparisons, while the header comment repeats the same list of kinds in prose. The two can drift apart, and code and tests have no way to enumerate the kinds. Make the set of status kinds a single inspectable table that dispatch reads from, so that adding a kind means touching one place.

Today `parse` compares `kind` against each literal in turn: "statuspage", "gcp-incidents", "aws-health", "apple-js", "slack", "heroku", "rss"/"atom" and "page". Each match calls a reader with its own subset of vendor, url, body, history and now. Any other kind fails with "unknown status kind " plus the kind. The header repeats this mapping in a comment table, so the list lives in two places. I'll move the mapping into a table in status_kinds.hpp. Each row carries a name and a `read` that takes one bundle, `SourceBody{vendor, url, body, history, now}`, and passes on what its reader needs. `parse` then becomes a `statusKind(kind)` lookup, a nullptr check that keeps the existing error text, and a single `read` call. A table also lets tests walk `statusKinds()`.

Matching stays exact, so "rss" and "atom" probably become separate rows pointing at the same feed reader. Each reader's wrong-shape error text moves onto its own declaration in the header. With a table, a repeated name would quietly shadow a later row, because the lookup returns the first match. So one test checks that the table is non-empty, that every row's name finds that same row by address, and that "unknown" gives nullptr.